When a week view report is printed, a booking on the last day of the final week can be left out. A week grid that starts on Sunday prints Dec 06 – Dec 12 and Dec 13 – Dec 19 2026, but a booking that runs on Dec 19 goes missing. Every booking inside the printed weeks should appear, including those on the last day.

The week view print shows whole weeks that start on the grid's FirstDayOfWeek. With FirstDayOfWeek set to 7 it prints the two weeks through Dec 19 and nothing from Dec 20. The bookings it prints are probably picked by a time window that ends at 0:00 of the last printed day, not at the end of it. If so, anything on Saturday Dec 19 falls outside the window. I need to look at how the report builds the window's end. The fix I expect is to set the end to the start of the day after the last printed day, or to use an exclusive end bound. I should not simply widen the range, because then Dec 20 would leak into the report.

The test should add a booking "Saturday" on resource 1, from ChooserAt(12, 10) to ChooserAt(12, 11), which is meant to be that last day. It should check that "Saturday" appears in the printed text. The existing checks stay in place: no "Dec 20", and no "Room B". Together they show the window reaches the end of the last day and no further, and still covers only the chosen resource.